Anonymous PL/SQL blocks are not compiled before they run. A compile error, such as `2 ** 2` inside an embedded SELECT, shows up only when that statement executes, as a bare ORA-00936. Oracle instead rejects the whole block up front with ORA-06550, listing each error and its "Statement ignored" line. We need to match that behaviour.

Today stored units go through the compile check in the checker, but an anonymous block goes straight to the interpreter. Errors therefore appear mid-run and without the ORA-06550 framing, and statements before the error have already executed. I'll declare an entry point in this header next to recordViewDependencies, taking the db, catalog, schema, text and tokens. runBlock will call it through the host only for kAnonymousBlock. The recompile callback lets an invalid unit the block names be compiled again, as a call of it would, rather than having the block fail on it. Reusing the existing Checker rather than writing a separate pass keeps the error order, the offsets and the companion "Statement ignored" lines identical to stored code.

Blocks bring cases the checker has not had to handle. Caller binds stand where names do, so the trigger-only flag needs to become something like takesBinds, and :t(i) must be read as one value. A local function used in SQL has to raise PLS-00231. A package function called from SQL must not become a bind. A subprogram's own body must be able to call it, and supplied packages' types must resolve. Tests should pin the exact multi-line ORA-06550 message for `**` in SQL (line 1, columns 35 and 25) and the fuller PLS-00103 text.